When a save is killed half-way, hidden temporary files stay beside the preferences file, the open documents and their backups, and they pile up. Remove them on the next start. Also, a new terminal should start connected when the template terminal says Connected.

Saves go through AtomicFile. It writes a temporary file in the target's folder and renames it over the target. If the program dies between those two steps, a hidden file named like ".name.XXXXXX" stays behind, and nothing ever removes it. Workspace::load() resets the slot tables, reads the preferences file and loads the keyword lists. That is the natural moment to clean up, because by then the workspace knows the preferences path and the edit slots it is about to open. I am adding a private removeStaleTemporaries() to Workspace. It collects the preferences file and the names of the edit slots to open, and asks AtomicFile to clear temporaries for each of them and for its backupFileName. Only AtomicFile knows its own naming scheme, so the pattern matching belongs there as a static function. It matches the dot prefix plus six characters and accepts only ASCII letters and digits in those six. It skips anything changed within the last minute, because another running instance may be saving that file at this moment and a save takes only milliseconds.

The second fix is newCommSlot. It forces connected to false, so the template's Connected setting never reaches a new terminal. I will stop clearing it and still clear portName, since the port belongs to the slot. Both header comments need updating to match. Tests should cover three temporaries: an old one that is removed, a fresh one that is kept, and a look-alike whose suffix has the wrong length or a non-alphanumeric character, which is also kept. A further test should check that a new terminal's connected flag follows the template.